The beat tracker finds a beat in sounds that have none. A steady tone, a held chord or a stretch of noise makes an onset flux that repeats well enough to pass for a periodic pulse. When no notes are supplied, the tracker then reports a tempo and beats for audio with no rhythm. The tracker should report no beat for such sound when it runs on the flux alone. Rhythmic material with real note starts or hits should still be tracked as before. Tracking with notes should not change.

When `TrackBeats` has no notes, it follows `envelope.strength` directly. It asks `FindTempoPath` for a tempo and accepts it once the clarity reaches `kLeastClarity`. The only guard is how regular the flux is. A tone's ripple, a chord's beating between close partials, or noise grain can all be regular enough to pass. So the problem is not the tempo search itself. The flux carries no sign of whether anything actually starts.

The envelope already keeps per-band levels in `envelope.bands`, with `OnsetEnvelope::kBands` values per frame, as the natural log of energy. A real onset is a band jumping well above its own recent level. A sustained sound only wanders within that level. So before the tempo search I count frames where some band exceeds the maximum of the previous eight frames (about 90 ms) by more than 2.0 in log energy. I count a hit once within four frames, because a hit can rise over two. I could instead raise `kLeastClarity`, but that trades away real, loosely played rhythms and still does not tell a pulse from a drone. The onset test targets the actual difference. The max over a lookback window is used rather than the previous frame so that slow swells and tremolo don't count.

For edge cases: noise rises past the threshold now and then by chance. So I require at least `kLeastBeats` onsets and also one per eight seconds overall, the latter scaled by `framesPerSecond`. Frames before the lookback is full are skipped. An envelope built without band data, where `bands.size()` is less than frames times bands, cannot be judged, and I treat it as holding onsets so existing callers don't lose beats. The check runs only when `notes` is null, because note starts already show onsets, so the notes path stays as it is. A failure returns the empty `track`, just as a clarity failure does.

Tests should cover several cases. A sine, a held chord and white noise, with no notes, give no beats. A click train or drum loop still gives beats. An envelope without bands behaves as before. Input with notes is unaffected. A very short clip with fewer than `kLeastBeats` onsets yields nothing. I should check where `OnsetEnvelope` fills `bands`, to confirm the log scale the threshold assumes.